When a directory fetch fails, the import window just shows empty lists, so nothing tells it apart from a real empty answer. A cut-short reply, an unreadable one, or no reply at all should be named on the status line and in a box, so the user knows to retry or check the connection.

Right now SET_HTTP and OperationCall::send only return false. An empty body, a body cut off mid-stream, an error page, a refused call and a missing operation all come back the same way as a reply that held nothing. The only failures the user sees are the ones already shown, faults through show_fault and other response elements through report_unexpected_return. The header exposes only call_in_progress, so a window has nothing to ask about why it got nothing. I'll declare a CallFailure enum and last_call_failure() next to call_in_progress. It covers None, Refused, NotSent, NoReply, CutShort, Unreadable, Fault and Unexpected. Adding a reason here, beside the existing busy state, is simpler than changing every operation's return type.

The hard case is telling CutShort from NoReply. A success status with an empty body and !result.ok means the body stopped before its end. Every other empty body counts as no reply. A successful call must reset the value to None so an old failure doesn't linger.

Windows should only report the three reply failures. Faults and unexpected elements are already shown, so reporting them again would show them twice. When several fetches fail, the first failure is the one kept. Tests should cover each case: a truncated 200 reply, an empty reply, an error page, and a refused call.